`tovan-tool monitor` can only send frames given as complete hex, so users must work out the start byte, length and checksum by hand. It also cannot show discarded bytes, print millisecond times, or write a console's communication log. The monitor should do all of these, as a windowed console does.

Right now the header declares parseMonitorOptions, a hand-written parser over the arguments after "monitor". It fills MonitorOptions and turns each --send into a byte vector straight away. Adding more options to that parser gets messy. The command line is moving to CLI11 subcommands, so the option walking moves out of this header. What remains here is a step after parsing that turns frame arguments into bytes.

A --send and a --frame can be interleaved, and the frames go out in command-line order. So I keep one ordered list of FrameArgument entries. Each entry records whether it is a whole frame or command plus data, and buildFrames fills frames from that list. The composition needs the family, which is known only once all options are parsed, so building the bytes has to wait until then. I also add the showDiscarded, milliseconds and logPath fields to MonitorOptions.

Tests should pin down a few cases. --frame needs two command bytes for VX31 and one for VM77. Data beyond frame::MAX_DATA_BYTES is refused. Length and checksum must match the composer's own rules. Errors must name the argument that is wrong.